Loading the skin's PNG pictures from resources is slow because each one goes through GDI+: the bytes are copied into a global block, wrapped in a stream, decoded by GDI+ and then converted into a bitmap. The skin loads many pictures, so this cost adds up at startup and whenever the skin is applied. PNG resources should load much faster, with the same resulting bitmaps. Any PNG the faster path cannot handle must still load exactly as it does today, so no existing skin picture stops working.

Right now LoadPngResource finds the resource, locks it and gets its size, then does all the GDI+ work inline. It allocates a moveable global block, copies the bytes in and unlocks it. It creates a stream with CreateStreamOnHGlobal, passing FALSE so the stream does not free the block. It decodes with Gdiplus::Bitmap::FromStream and converts with the existing ToHBitmap(Gdiplus::Bitmap*, 0) overload. The GlobalFreer unique_ptr frees the block after the stream is released. That is a heap copy, a COM stream and a full GDI+ decode for every picture, and that overhead is what makes loading slow.

The project has a PNG reader in ui/skin/picture/png_reading.h. From how it will be called, ReadPng takes a byte pointer and a length, returns something that converts to false when it fails, and yields a PngPicture with size.width, size.height and a pixels vector of 32-bit values in top-down rows. Because the resource bytes are already locked in memory, I can pass them straight to ReadPng with no copy and no stream. I would rather try the fast reader first and keep GDI+ as a fallback than remove GDI+. The reader probably does not cover every PNG variant, and a skin picture that stopped loading would be a regression. So I move the existing GDI+ sequence, unchanged, into a helper called DecodeWithGdiplus, and LoadPngResource uses it only when ReadPng fails.

Turning a PngPicture into an HBITMAP needs a new ToHBitmap overload that takes a const PngPicture&. It creates a 32-bit DIB section with a positive biHeight, which makes it bottom-up, so source row y goes to destination row height−1−y. Each row is width times sizeof(uint32_t) bytes. 32-bit rows need no stride padding, so one memcpy per row is enough. If CreateDIBSection fails the overload returns nullptr, the same failure result callers already get. The row offset is computed in size_t through width, so large pictures do not overflow int. I am assuming the reader's pixel layout and alpha handling match what the GDI+ conversion with flag 0 produces. That still needs checking against the reader's header, because a mismatch would swap channels or change premultiplication and the pictures would look different.

The new overload and the existing Gdiplus::Bitmap* overload take different parameters, so overload resolution keeps them apart. The GDI+ path still calls the old one. LoadBmpPicture and LoadPictureFile stay as they are. The build also has to compile png_reading into the target, which is probably handled in the build files.

A test should load a few representative PNG resources through both the fast path and DecodeWithGdiplus and compare the DIB bits, which pins down row order, channel order and alpha. It should also give the function bytes the reader rejects but GDI+ accepts and confirm a valid bitmap still comes back. And it should check that an empty or missing resource still returns nullptr.